The evaluation shown to players after a think jumps around too much from one move to the next. Today it adds twice the think's score change to the material count. The reasoning was that a capture is counted twice in material, once leaving the board and once entering a hand. But the doubling also doubles the search's positional terms, and that is what makes the number swing.

The evaluation should be the material plus the think's change at the same scale, since a pawn is about 100 in both. It should read from SENTE's side and flip sign when the position is turned. A mate should still read as a mate, and a book move as no evaluation.

This behaviour should be pinned down by a test.

Right now `think_evaluation` takes the think's score meaning and returns early for the non-evaluation kinds. It turns the value into a change from SENTE's side by negating it when GOTE is thinking. It then returns `material_balance(request.board, request.hand) + CHANGE_WEIGHT * change` with `CHANGE_WEIGHT` set to 2, clamped to stay within `MATE_BOUND - 1` so it is never read as a mate. The comment on the constant justifies it like this: the search scores a capture at the piece's whole value once, while the material sees the piece leave one side and enter the other's hand.

That argument only covers captures, and the change is a single number. The factor of two therefore applies equally to everything else the search scores, such as positional terms, king safety and whatever else feeds its value. Those terms then weigh twice as much against the material as they should, and the reading swings between moves even when the position hardly changes.

`material_balance` uses `CAPTURE_VALUE` as its piece values, and the search scores with those same values. So a pawn is already about 100 on both scales, and I want to add the change unscaled. Keeping some weight between 1 and 2 would only split the difference without a principled basis.

I will drop the constant entirely. In its place I will leave a comment explaining why the change is not scaled and why doubling was given up, so nobody reintroduces it. The clamp, the sign handling for the thinking side, and the early returns for mates and book moves stay as they are.

The test should compute material by hand and check `material_balance` against it before thinking. The rows should cover:
- a book position, where the evaluation must be `NO_EVALUATION`;
- the out-of-book start, where the change alone matters;
- a position with a horse for the bishop and the other bishop in hand, to exercise promoted pieces and hands;
- a position where SENTE has a promoted lance, and a gold and a knight in hand, against GOTE's horse and pawns in hand;
- a mate in one, which must equal `mate_evaluation(1, ...)` for the side to move.

For the CHANGE rows I will require the meaning kind to be `EVALUATION`. The evaluation must then equal the material plus the signed meaning value with no factor, which is the core of the fix. Each row should also be re-thought as the engine's turned view through `request_for(engine_view(pos), ...)`. When the view is rotated, that result must be `other_side_evaluation` of the first; otherwise it must be identical.

To build the request in its own coordinates I copy the parsed board cell by cell and the 8-byte hands per colour. Probably nothing else needs to change, but any caller or display that compensated for the doubled scale is worth a look.